When a live process is stopped while it holds a slot's lock (in the middle of a publish or a reclaim), everything else stalls behind it. Each reclaim pass waits up to 20 seconds on that one slot before it moves on. An allocation that pops such a free slot is held up the same way. Reference changes and publishes also wait a long 20 seconds before they give up. A reclaim should skip a slot locked by another live process straight away and carry on with the rest. Allocations should use a different free slot instead. The bounded wait should be much shorter. The error and warning texts should report the real bound rather than a hard-coded "20 s".

Today `SlotTable::lock(i, me)` has one way of behaving. If the holder is dead, it takes the lock over. If the holder is alive, it waits, spinning, yielding and then napping, until `clock.expired()` after `kLiveHolderWait`, which is 20 s, and then returns `Lock::Busy`. `reclaim` calls it for every candidate slot. So one slot locked by a stopped but live process costs every reclaim pass the full 20 s before the `continue` skips it. A reclaim gains nothing from waiting: a slot it cannot lock now can be taken back by a later pass. Waiting only blocks the slots of dead owners that come after it.

I will add a `wait_for_live` parameter to `lock`, defaulting to true so that existing callers (reference changes, publishes) keep waiting. When it is false, the live-holder branch returns `Busy` straight away. It still takes over a dead holder's lock at once, and it still waits for the in-flight change counts. I put the flag into the same `if` as `clock.expired()` rather than adding a separate pre-check. That way the dead-holder takeover and the drain logic stay in one place. `reclaim` passes false, and its comment changes to say the slot is passed over for a later pass.

Allocation needs the same treatment on a different path. The tensor pool's claim pops a slot and then publishes into it, so a popped slot locked by another live process would stall the publish. I will expose `locked_by_other_live(i, me)`, which is true when the locker is nonzero, is not `me` masked to 22 bits, and `holder_lives`. The pool then pops past such slots, up to a small cap, and unclaims the passed ones in reverse order so they go back onto the stack in their original order. The cap keeps this bounded if many slots are stuck.

The 20 s bound moves into a header constant, `kLiveHolderWaitSeconds`, set to 3 s. `kLiveHolderWait` is built from it, and the pool's error and warning messages format the number in instead of hard-coding it.

A test should cover the reclaim case. Lock one slot as a live pid, leave another slot dead-owned, and run `reclaim_dead_owners`. It should free exactly the other slot, return well under the old bound, and leave the held slot allocated with the guard still showing its holder. After unlocking, a second pass should take the held slot. The test should also check `locked_by_other_live` in both directions: false for the holder's own pid, false for an unlocked slot, and false once the holder is dead.